The 3D model view keeps its own copy of the colour range and log flags, separate from the project's model state. The 2D model section and the 3D view can therefore show different ranges, and "Colorscale auto" only updates the view's private copy. The colour range should live once, in the project's model state, so that both views agree. The test should check the range there.

Right now ShowModel calls UpdateAutoColorRanges on View3D when "Colorscale auto" is on. DefaultColourScale then builds a Rainbow palette from View3D.ColorRange and ColorScaleLog. So the range the 3D view colours with belongs to the view alone. I'm moving it into ModelState::ColorRange, a std::array of complexM with re as the minimum and im as the maximum. It starts at (-100, 100) and (-5, 5). UpdateAutoColorRange(s) will take that array. The 3D view will read its scale from View3D.Colours, which the 2D section pushes through SetSectionColours. ShowModel only refreshes the auto range and then calls Redraw. AfterOpen calls Redraw directly, so opening a file does not overwrite the stored range.

The test has to follow this. It seeds project.Model.ColorRange[0] with {-100, 100} instead of writing to the binding's view. Its expected value becomes a complexM, and it compares .re and .im. With every cell at 2, the auto case should give (2/1.2, 2*1.2). Without auto, the seeded (-100, 100) must stay untouched. The call count and the axis refit to BottomMax 20 should stay as they are.